The staging-copy helper that copies a file into the program's Temp work area as ImportFile is being taken out of this part of the code. Its test here should go too, so the suite stops pinning behaviour that no longer belongs in this file.

The last test in this file exercises StageCopy. It seeds Temp/ImportFile with a 5000-byte pattern. It then checks that copying a missing .dds returns true, meaning failure, and leaves the old copy intact. A real 70-byte source returns false and fully replaces the staged file. Afterwards Temp holds only ImportFile, so no partial or temporary files are left behind. Since StageCopy is being dropped or moved out of this area, this test would either fail to compile or check the wrong thing, so I'm deleting it. I'm not rewriting it against some other helper.

The Cleanup tests and their INSTANTIATE_TEST_SUITE_P stay as they are, because cleanup order is a separate concern. I still need to check whether ProgramFolder, WriteFile, Pattern, Entries, Names or the WorkFile::ImportFile value are now unused here. I also need to find every remaining caller of StageCopy. If the whole-or-nothing replacement guarantee still matters wherever the copying now lives, a test like this one probably belongs next to that code.